Two benchmarks that measure row work against plain sqlite3 each carry their own copy of the same loop: prepare a list of SQL texts, bind the result, sample and cup ids by position, step, reset, and finalize at the end. The copies have already drifted, since one drains returned rows and the other steps only once. The plain-SQL side of each comparison should be short and read the same way in every benchmark, so it can be trusted as the baseline and new benchmarks don't copy it again.

Today SameWritesWithPlainSqlite prepares each text with sqlite3_prepare_v2 into a vector. Each iteration binds resultId to parameter 1 and the sample id, (resultId - 1) / kResultsPerSample + 1, to parameter 2, but only where sqlite3_bind_parameter_count allows. It then calls sqlite3_step once and resets, and finalizes everything after the loop. The cycle benchmark in the other file does the same with a third parameter for the cup, and loops on SQLITE_ROW because it has a SELECT. Return codes are ignored in both. The duplication is the real problem. The single step here happens to be fine only because this list is BEGIN, UPDATEs and COMMIT.

I'm moving this into a shared helper, benchsupport::PlainStatements in bench/plainstatements.h. It takes the connection and the list of texts, and run() takes the positional values for the iteration. Owning the statements lets it finalize in its destructor, so the trailing finalize loops go away. I chose a helper over a lambda in each benchmark because two files need it and a third is likely. The helper should bind only up to each statement's parameter count, so passing two values works for statements that use just ?1 or none. It should step until the statement stops returning rows, so both callers get one behaviour, and then reset.

I need to confirm the helper keeps all of this inside the timed loop exactly as before, with no allocation per run beyond the initializer list. The cycle benchmark now computes sampleId once per iteration rather than once per statement, which is equivalent. A small test of the helper should check a few things. Unused trailing values are ignored. A SELECT that returns rows is drained, so the next statement isn't blocked. Statements are reset between runs, so a second run() re-executes them.